The stats command reads every message in full, and reads all of standard input into memory before anything else happens. Large corpora therefore cost far more memory than the header-only evaluation needs. It also counts messages the module could not evaluate, such as a header block whose last line has no LF, as if they had a normal verdict, which skews the threshold figures. Stats should behave like scan here. It should read only header blocks under the module's header-length limit, report unjudged messages as errors outside the figures, and show control characters in paths, rule file names and header lines escaped.

Today `stats_read_item` gets the whole text of an input through `input_text`, splits it with `split_messages`, and runs `trace_message` on the header part of each span. Standard input is special. `stats_collect` reads it completely into `corpus.stdin_data` up front, and keeps any read error in `stdin_error` so every item naming "-" can report it. Every traced span then becomes an `ItemFacts` message through `stats_facts`, whatever the trace kind was. A trace that ended as not evaluated still lands in the spam/ham tallies with no hits.

That is the core problem. The host sees a message the module failed on as an error, not as "ok with score 0", so stats overstates the ham that passes and understates the spam caught. The memory cost comes from holding full message bodies, and all of stdin, only to look at headers. Scan and explain are moving to a shared header-block reader and a `trace_block` that returns a failure reason. Stats should use the same path so the three commands agree on what counts as evaluated.

I use `read_header_blocks` with the byte limit from `header_limit_for(rules.limits.max_total_headers_length)`, stored once in the corpus. Each worker keeps a reusable `HeaderBlock` in place of its content string. The callback builds the display name from `block.number` as before and calls `trace_block`. It always adds the costs, because the module did run the rules and that time is real. If the returned failure is non-empty, it records "DISPLAY: not evaluated: REASON" in the item's errors and skips the facts. Reading failures come back as the function's return string and go into errors too. I could instead keep `trace_message` and check `TRACE_NOT_EVALUATED` here. That would duplicate the over-limit handling, including the case where `limit.ours` means the command invented the cap, and the wording scan uses, so I am not doing it.

The stdin pre-read and its error fields go away, since the reader handles "-" itself. Whether "-" named twice still behaves sensibly, the second read seeing an empty or exhausted stream, needs a look in the reader. The old code read stdin up front, once for each item naming "-", and shared the text of the last read across every item naming "-". Multi-message inputs still need their "#N" suffix, which stays keyed on `number`.

Output also has to escape control characters. The error line passes the display through `printable`. `stats_print` wraps the rule file name, the first header line on which a rule met a limit, and the flagged-ham path the same way. A hostile header or file name could otherwise inject lines into the report. Patterns inside `stats_hits_text` probably need checking too.

Tests should pin down several cases. A header block without a trailing LF must appear under errors with the "not evaluated" text and be missing from the threshold table. A block longer than maxTotalHeadersLength must still count as spam. Stats fed on stdin must give the same figures as the same file named on the command line. A path containing a newline must print escaped in the flagged-ham list. The failed count in the report should rise by one for each unjudged message.